When a PNPRO immediate transition has a marking-dependent weight that evaluates to 0, the importer still treats it as enabled. Alone, it fires anyway. At a higher priority, it hides the lower-priority transitions, and state generation stops on a total weight of 0. A transition whose weight is 0 in a marking should have no concession there.

Today `AddTransition` checks a constant weight for being at least 1. It then stores the weight expression on the activity as `activity.weight` and sets the rank from the priority. Enabling is decided only by the input arcs and any existing gates. So an immediate transition like `back` with weight `#C` counts as enabled in a marking where C is empty. That makes the marking vanishing and masks lower priorities, even though its firing probability is zero. Some immediate transition always wins, so the exponential that should leave B is never considered, or the priority-2 transition hides `on`.

My fix is to give every non-constant weight an input gate whose predicate is weight ≠ 0. The gate uses a clone of the expression, since the original moves into `activity.weight`. I am gating enablement rather than filtering zero weights inside the generator. That keeps priority masking correct, because a disabled transition no longer counts toward the top rank. Constant weights need no gate, since they are already required to be at least 1.

A test should cover both cases. With `back` alone and an exponential leaving B, the steady-state probabilities should be a third each. With `back` at priority 2 above `on`, A and C should each get a half. In both cases `back` should have a throughput of zero.